When fxburn-demo is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with 128 plus the signal number instead of dying by that signal. A calling shell script therefore treats it as an ordinary failure and keeps going. The "stopped" note also goes to standard output, mixed into the report. A report that cannot be written, because the disk is full or the reader went away, still ends with success. And --pace takes any size, so one wait can last for hours. The demo should end by the signal, fail when its output is lost, and refuse a pace that is unreasonably large.

Today main catches Stopped, writes "[demo] stopped by signal N" to std::cout and returns 128 + stopSignal. Unwinding out of runDemo already removes the work folder, and that part is right. The exit that follows is wrong. A shell that runs the demo from a script sees a child that exited normally, not one killed by SIGINT, so the script does not stop the way it would for any other interrupted command. Writing the note to standard output is also poor: it goes into the report, and it may be the very stream that is broken.

So I want main to finish all cleanup first and only then end by the signal. I'll keep the result of runDemo in a local that starts at 2, since that is what an escaping std::exception already returned. The Stopped handler becomes empty. After the try block, if stopSignal is set, I print the note to std::cerr and end by the signal. This also covers a signal that arrived after the last wait, when runDemo returned normally. The helper that ends the run puts the handler back to SIG_DFL, unblocks the signal and raises it. On Windows the catchStopSignals code already has its own branch and there is no such mechanism, so the helper returns 128 + signal, which also serves as a fallback. I use sigprocmask rather than pthread_sigmask. I believe the demo has only one thread, but that is worth confirming. The comment on catchStopSignals needs rewording, because the point is now that the work folder goes before the signal ends the demo.

Output loss is the second gap. SIGPIPE is ignored so that `fxburn-demo | head` does not kill the run. The cost is that failed writes just set error flags, and nothing looks at them. Before choosing the exit status I'll flush std::cout and stdout and check fflush's result, ferror and std::cout.good(). If any of them fails, I print "cannot write to standard output" to standard error and return 1. The signal check comes first, because an interrupted run should still end by its signal even if its output also broke.

For --pace, the longest simulated wait is the gap between looks for the flash programmer, fxburn::PROGRAMMER_WAIT_MS. I'll derive the bound as the pace that stretches that wait to one hour. I could hard-code the number, but deriving it ties it to the constant. A static_assert that it equals 1800 keeps the usage text, which names 1800, from drifting. A pace above the bound is refused with status 2, like the other argument errors. The message says which wait would last over an hour and what the maximum is. Exactly 1800 stays allowed, since the test is strictly greater than.

One edge case is an exception message written to std::cerr when stdout is also broken. That still ends with 1, not 2, and I think that is acceptable. If the bad-argument path returns 2 and stdout is fine, the status stays 2.

Tests should pin these down. --pace 1800 is accepted and 1801 is refused with status 2. Sending SIGINT during a paced wait makes the child end by SIGINT (WIFSIGNALED with that signal), removes the work folder and puts the note on standard error, not standard output. Sending output to /dev/full gives status 1 with the write error on standard error. The other tools appear to be moving their signal handling into a shared ToolSignals header. Whether this demo should use it too still needs a look.